The control view's five pages (General, DT gain, monopole, dipole, acoustic) are public members, and outside code reaches into them directly. The setup dialogs, for example, read the DT gain page's filter check box themselves. This ties the frame and its dialogs to page internals and to the application singleton. The view should offer only what callers need: showing read-back gains, the host's status check and DSP status reports, the DSP error note and report lines for the job record, and the page-held settings. The pages themselves should be private.

Right now CControlView exposes m_general, m_dtGain, m_monopole, m_dipole and m_acoustic publicly. Callers use them freely. In the setup dialogs, CurrentSettings copies the parameter set from KelvaneApp() and then checks view.m_dtGain's IDC_DT_FILTER box itself, because the parameter set does not keep the DT filter. The frame is moving away from KelvaneApp() toward a FrameLink, so this is a good time to close the view off as well. Otherwise every caller keeps knowing which page holds which piece of state.

I'll move the five pages into the private section and add narrow methods for each need. ShowReadBack forwards the Dt, Monopole and Dipole words to their pages, but only to pages whose m_hWnd exists. EnableStatusCheck and SetDspStatus go to the General page, and SetDspStatus also calls RefreshPageMarks so the page-list mark follows the report. DspErrorNote, LastDspReport and DspStatusLines are read from the General page. AddPageHeldSettings writes DtFilter into a ParameterSet the caller passes in. It stays a const method so CurrentSettings can take a const view. Keeping the m_hWnd guards matters: a page that was never created must neither be written to nor reset DtFilter. The header also needs vector and core/logic/ReadBack.h.

Every former direct use of the pages, in the setup dialogs and probably in the frame and elsewhere, has to move to these methods. Tests should cover three things. A view whose DT page is not created leaves DtFilter unchanged. SetDspStatus updates the page marks. ShowReadBack on a partly created view touches only the live pages.